The page test files should build together as one batched translation unit instead of one unit per file, but they clash there. Each file's local helpers and constants collide with the others'. Every page test should keep compiling and running when batched, and catch the same things.

Each page test file currently wraps its body in an anonymous namespace nested inside kelvora::pages. Once several files share one translation unit, all those anonymous namespaces become the same namespace. File-local names then collide and cause redefinition errors or silent overload mixing. Examples are kLink and render here, kList, and catalogue() elsewhere. Renaming every helper would be fragile. Instead I give each file its own named child namespace, such as kelvora::pages::transfer_receipt_page_test, and keep the inner anonymous namespace. Names from the enclosing kelvora::pages and the using-directives for test still resolve as before. I add a short comment to explain the odd nesting.

In this file I also put braces around the one-line if that guards EXPECT_TRUE. gtest assertion macros expand to an if/else, so an unbraced if around one probably triggers a dangling-else warning. That warning likely matters in the batched build. Every test should still be found and pass unchanged.